Loading JPEG images costs noticeably more than the library's own decoding. The decoder has the library convert colours itself, then converts again from scratch rows and copies into the bitmap. Colour conversion should happen once, straight from the decoder's separate Y, Cb and Cr rows into the bitmap, and the per-pixel work should be cheaper, with unchanged output.

Today ConvertYCbCrRow takes one interleaved Y, Cb, Cr buffer, the form the library hands back after its own colour step. It clamps each of blue, green and red with a branching Clamp helper. I want to replace the library's colour_convert step so that conversion writes directly into the bitmap rows. That step receives the upsampled components as separate rows, so the function has to take y, cb and cr pointers instead of one ycc pointer. The call in the decoder changes with it. Adding a second signature would leave the interleaved path with no caller, so I replace the existing one.

For the clamp I add a lookup table to ColourTables, filled once in BuildTables alongside the other tables. Every sum of Y and a table difference lies in -226..481. An offset of 384 into 1024 entries covers indices -384..639, which holds that range with margin, so no pixel reads outside the table. The green sum still shifts right by 16 before indexing, so the same bound applies to it. A test should check the new path against the old formula for every Cb and Cr value at Y of 0 and 255, where clamping actually happens. It should also check that a zero-pixel row writes nothing.